Every chart icon builds its full set of parts when constructed: the nine outer text blocks, the three inner ones, and the four connection dots. It does this even though most icons, such as a plain action, only ever use the main text and a dot or two. On large charts this wastes memory and slows construction and editing.

Icons should create only the parts that are actually used. A part created later must behave exactly like one built up front, including its place in the stacking order. All existing drivers and tests must keep building the same charts.

Today the icon base class exposes its parts as public pointer members. This driver reaches straight into them. The chart builder writes `text_icon->baseText()` on actions and questions. The shelf case fills `text_icon2` and `text_icon3`. The default case sets `text_tl`, the up text, and the main text of the attached comment and parameter. The `sessionRow` loop hands `begin->dotDown` to `cmd_insertBlockDown` and `cmd_deleteBlockDown`. Every access assumes the part already exists, and that assumption is exactly the cost I want to remove.

Making parts lazy means a plain field can no longer be trusted. It could be null until something needs it. I could keep the fields and add null checks at each call site, but that scatters creation logic across the model, the commands and every test. One missed check would crash.

Instead I route every access through an accessor with the same name: `text_icon()`, `text_icon2()`, `text_tl()`, `dotDown()` and so on. Each one returns the part and builds it on first use. Call sites then change only by a pair of parentheses, as they do throughout this file. The other test files and the sample builder get the same mechanical treatment. Code that only wants to inspect a part without forcing it into existence needs a separate non-creating query. The stacking test already leans on such queries.

The subtle edge case is stacking order. Qt stacks sibling items by insertion order unless told otherwise. A block created lazily after a dot would therefore land above the dot, which differs from the order eager construction produced. Creation has to place each new part where it would have stood had everything been made first.

A second concern is that an accessor creates on read. Everything in this file writes text or passes a dot into a command, so creating the part is the intended effect here. Elsewhere, serialisation or painting code that merely checks for emptiness could quietly bring every part back into existence. Those readers still need a look.

For the `dotDown()` passed to the insert and delete commands, the begin icon probably already has its down dot from being linked. Even so, the accessor guarantees a valid pointer either way.

The tests should pin down two things. First, a freshly built plain action carries no child items beyond what it uses; counting descendants in the graphics tree is enough for that. Second, for each part and ordering, making parts late yields the same child stacking order as making them all up front.

Round-trip document tests and this driver then confirm that chart content is unchanged. They build shelves, comments, parameters, forks and corner texts through the accessors and exercise repeated insert and delete on the start line.